The random program's report snapshot keeps its own copy of the main window's label captions and checked menu items. It also has its own lookup helpers and its own loop that copies these from the window model. Other report programs need the same window texts in the same form. This part should live once in the shared report code, so each program stops re-implementing the lookup and copy logic and the programs behave the same way.

Today RandomReportSnapshot holds a map of captions and a set of checkedMenus. It also declares Caption, which returns an empty string when the label is missing, and Checked. TakeReportSnapshot fills these with a local lambda that looks each kReportLabels name up in p.window.labels, plus a loop over kReportMenus that asks p.window.Checked. None of this depends on the random program. It only uses the window model and two name lists, so it belongs in the shared report layer. I'll move the two containers and both accessors into a shared WindowTexts base in report_window_texts, along with a TakeWindowTexts function that takes spans of label and menu names. Keeping them as members of a base struct, rather than a separate snapshot member, means existing calls like s.Caption(...) and s.Checked(...) keep compiling unchanged.

The <map>, <set> and <string_view> includes are no longer needed in this header. The comment about the title label being copied as it stands has to stay next to the new call. The lookup behaviour must not change. A label missing from the window is left out of captions, so Caption returns an empty string. A menu that isn't checked is never inserted. Tests should pin this down: a missing label yields an empty string, checked and unchecked menus report correctly, and the snapshot captions match the window's current captions.